When the prices export on TForm4 (Button5) runs and Microsoft Excel can't be opened, the user has to click through three separate message boxes. These are "cannot open Excel", "error opening Excel file", and "file saved". One combined notice should say that Excel couldn't be opened and where the file was saved.

In the test for the export (clicking Button5), the export path shows three separate messages when Excel is unavailable. The first is "Невозможно открыть Microsoft Excel.", the second is "Ошибка открытия файла Microsoft Excel.", and the last is "Файл сохранён: " with the native path of the saved file. The second message only repeats the first failure, and splitting the fallback notice from its cause forces extra clicks. My guess is that the Excel launch and the workbook open each report their own failure, and the save step then reports on its own. That part of the export code still needs a look.

The fix is to report the failure once, when the file is saved: one message made of the Excel-unavailable sentence, a newline, and "Файл сохранён: " with the path. I'd rather collect the failure state and emit a single combined text at the end than just drop the middle message. That way the user sees the cause next to where the file went. The test should pin down that takeTexts returns exactly one text with that exact content, using the path from QDir::toNativeSeparators(secondFile(opened)). Other callers that rely on the separate messages should be checked.